When the audio engine starts and cannot make sound, a modal warning box pops up and blocks the user. Playback continues silently anyway, so the interruption adds nothing. The user should be told once, in a way that does not stop them or demand a click.

Today `midiOut()` creates the `AudioEngine` lazily. If `takeSilenceReason()` returns a reason, it shows a `QMessageBox::warning`, which is modal. Silence is not fatal, because playback proceeds without sound. A blocking dialog in the middle of pressing play is heavier than the situation needs. It may also get in the way of tests that drive playback. I would rather show the reason on the main window's status bar for 15 seconds. That is visible without grabbing focus.

The engine is only created when `engine_` is null. If it is ever recreated, the user could be told again, so I guard with a `silenceTold` dynamic property on the window. That avoids adding a member just for a once-only flag. Calling `statusBar()` creates the bar if it does not already exist, and I need to include `QStatusBar`. A test should check that no modal box appears and that the reason text shows on the status bar only once.